Rendering an object into a cell has its own hand-written key=value loop, duplicating entry formatting that exists elsewhere. Several unused public helpers also linger. Object cells should use the single shared entry formatting, and the dead API should go, with unchanged output.

Today `append_cell` handles a multi-key object by calling the local `append_object_entries`. That helper walks `object.items()`, writes each key through `append_shown`, adds '=', recurses into `append_cell` for the value, and puts ',' between entries. I want this case to use `object_entry_texts(value)` joined with `core::join_strings(..., ",")`, and to delete the local helper. I still need to confirm that `object_entry_texts` builds each entry exactly as the loop does: the key escaped by `append_shown`, then '=', then the value rendered through `append_cell` for nested objects, in `items()` order. An empty object should still render as an empty string, so I need to check how `join_strings` handles an empty list. The earlier single-key special case in `append_cell` stays as it is. A test should pin down multi-key, nested and empty objects, and keys that need escaping.

In the same sweep I'm dropping dead declarations. `serialize_validation_level` and its test assertion go, along with `deserialize_level_from_map` and `deserialize_severity_from_map`. `typed_detail::read_and_write` is used only by the typed-record tests, so it moves into that test file. The enum lookup calls there switch to a small local `enum_from_text` template built on `match_spec_field`.